In slave mode the gateway core starts only its local side and then does nothing more. It never creates an app client, so nothing advertises to the master's port and the slave can never find its master. Starting a slave should bring up an app client that carries the local gateway side and advertises to the configured master port. Stopping the gateway should free that client, and callers should be able to read the client's number.

At present StartGateway logs "slave mode: local side only" and returns. Nothing else runs for a slave. ZarniCore_CreateZarniMQTTClient refuses kind 0 (app clients) with ZARNI_ERR_NOT_SUPPORTED and ignores its plug-in manager argument. ZarniCore_LocalAdvertise never reaches an app client's gateway side. I am opening the API for kind 0: it builds a ZarniAppClient with the PTPManager passed in. On the core, I post a new message, kMsgStartAppMode, rather than creating the client inline in StartGateway. That way the work runs on the messenger thread, like the rest of the core's setup. I guard on app_client_number_ being nonzero so that a second post does nothing.

StartAppMode creates the client with the MAC hex string as client id and an empty server address. It reads kLocalMasterPort, defaulting to the master's default port, and sets that on the app client together with the detected mode and the product id. Then it advertises. If creation fails, I log the code and leave the number at 0. The client uses ptp_, so StopGateway must free it before ptp_ is cleared. I do that with an atomic exchange, because GetAppClientNumber is read from other threads. The test should check four things: a slave has no local device, the number is positive after the message, a real ADVERTISE with duration 30 and a nonzero gateway id reaches the master, and the number returns to 0 after stop.